The file-system back ends repeat each other. The POSIX and Win32 implementations each carry their own copy of CopyFile, even though both just read the source and replace the target. The POSIX file has its own private helper for taking the folder part of a path, which duplicates the shared parent-folder logic. Wrappers such as the benchmark's counting file system have to forward every method by hand. The aim is one definition of each piece of behaviour, shared by all back ends, with no visible change in what copying, replacing or link-following does.

Right now PosixFileSystem has a local FolderOf. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. FollowLinks uses it to resolve a relative link target against the link's own folder, and ReplaceFile uses it to open the containing folder and fsync it after the rename. The shared ParentFolder(fs, path) already exists, takes the file system so it can ask for the separator, and handles Windows drive prefixes. Keeping two versions means they can drift apart. So I give FollowLinks a FileSystem parameter, pass *this from ReplaceFile, and call ParentFolder in both places. I still need to check that ParentFolder gives the same "." and "/" answers for POSIX paths as FolderOf did. If it doesn't, relative links in the current directory or at the root would resolve differently, and the folder fsync could target the wrong directory.

PosixFileSystem::CopyFile is read-then-replace, and Win32FileSystem::CopyFile is the same. That belongs on the FileSystem base class as a default, so I remove both overrides. Through the virtual ReplaceFile, a copy on POSIX still follows links at the target and keeps its durability. I need to confirm that CopyFile is declared virtual with a body in the base header and no longer pure. Otherwise the back ends stop compiling.

For tests, I want one that copies onto a symbolic link whose target is relative and does not exist yet. The link should survive and its target should receive the bytes. A second test should copy a missing source and get the read error back. A third should replace a file in the current directory through a bare name.